The table literals in the bitmap font tests do not follow the project's automatic formatting. In BlankAdvancesAndTabStops the cases sit one per line, and in TabWithoutStepDoesNotMove the trailing comments do not line up. A formatter check or an auto-format run would therefore reflow these tests and create noisy changes. The wanted result is for both tables to match what the formatter produces, with every case value and comment left exactly as it is.

BlankAdvancesAndTabStops holds six small `Case` initializers, one per line. They cover a leading blank, tabs that start at 100, 160, 0 and 79.9f, and a tab at -10, with a comment noting that the remainder takes the sign of x. TabWithoutStepDoesNotMove has four cases whose trailing comments ("no blank glyph", "blank 0 wide", "step 0.8", "beyond int") begin at uneven columns. Running the formatter over the file probably packs the short initializers into columns and aligns the trailing comments, so I am applying that layout now. Otherwise every later edit to the file would pick up unrelated whitespace churn.

I am taking the formatter's packed three-per-line layout, not keeping one case per line. Keeping the old layout would mean adding suppression comments or a trailing-comma trick, and that seems like more clutter than this table deserves. The comment about the sign of x stays on the line that ends with the -10 case, so it still sits next to the case it explains. In the second table I only shift the comments into alignment, and the long "beyond int" line already sets the column. No expected value, input string or scale changes, so the tests keep pinning the same tab-stop and zero-step behaviour. No new test is needed, and the only check is that both tests still pass unchanged.